The flat XML document decodes and stores every run of whitespace between elements, even though the element tree throws that layout away whenever an element's text is blanks only. On large, indented record documents this is wasted work and buffer space. The flat document should drop that layout as it reads. It may decline the rare element that mixes such blanks with real text, handing it to the element tree. Any document it does accept must still read exactly as the tree reads it.

The scan hands every character-data run to the sink through Text after decoding it. TFlatSink appends it to the element's Data and moves earlier pieces to the end of the buffer when children interrupt. So indentation between children gets decoded, and sometimes copied again. I want the scan to recognise blank-only runs and pass them raw to a separate Blanks callback. The tree sink decodes them there and keeps its old behaviour. The flat sink drops blanks that follow a child as layout, and it holds an element's first blanks raw until a child arrives (layout) or other text or the element's end makes them real text.

Once blanks are dropped unstored, the flat sink cannot rebuild mixed text such as "<r> <c/> <d/>x</r>" or "<r>\r\n  <c/>\r\n  tail</r>". There the tree keeps those blanks as part of the text, so the flat sink has to decline. Keeping every blank run around just in case would bring back the storage I'm removing. Mixed text around children is probably rare in these documents, so declining and leaving it to the tree seems the better trade. Close and Blanks therefore both need to be able to decline.

The tests follow from that. The plain-form test now also checks declining, so it gets the two mixed cases above, with the CRLF one covering line ends, and a new name. The damaged-texts test can no longer demand that the flat document declines exactly when ParsePlainForm does. It should require only the implication: whenever flat takes a text, the tree builder's scan takes it too, and both read the same record.